The command-line edits (linear expansion, band muting, pulse rebuilding and the signal filters) change the samples themselves. Each one checks its range, takes its own undo snapshot and then calls the editing routine. That runs beside the shared session that both front ends are meant to use, so the CLI and the window can drift apart in range checks and undo steps. These commands should go through the same session use cases as the window, so that each edit is one undo step and is checked the same way wherever it is run.

Today ApplyExpansion, ApplyMuting and ApplyRebuilding each take a SampleStore and repeat the same three steps. First, WithinRecording refuses a selection whose B lies past store.HighestIndex(). Then Save_Stat stores the undo snapshot. Finally ExpandLinear, MuteBand or RebuildPulses runs straight on store.WaveData. ApplyFilter does the same, except that it selects through Select(arguments, store) when the filter takes a range and then applies it over store.SelStart and store.SelEnd. So the CLI owns the undo snapshot and the range check, while the Session is meant to be the only way samples change. Its Edit takes the undo step itself and, through TakesRange, checks that ranged edits lie inside the recording.

I want each Apply function to take a Session and describe the edit as an EditRequest: Expand with its Coefficient, Mute with BandLower and BandUpper, Rebuild with those plus EndLevel, and Filter with a pointer to the filter. The selection and the call to Session::Edit go into one shared helper, EditWithin, next to the other selection operations, so the three band edits stay one-liners. The local WithinRecording and the includes for the editing routines and undo_snapshot then go away, since the session reaches those routines instead. I could keep the store-based path and only swap Save_Stat for the session's undo. But that would leave two range checks and two ways of applying an edit, which is exactly the drift I want gone.

A filter that takes no range must not demand a selection. For that case I call session.Edit directly and turn a failed Result<Changes> into a Status. Ranged filters go through EditWithin like the band edits. The callers that used to pass a SampleStore now need to hold and pass a Session. I still need to look at how the CLI driver loads the recording and saves it afterwards. The error text for an out-of-range selection will probably change to whatever the helper or session reports, so any test matching "B lies past the last sample" needs updating.

Tests should pin down four things. Each CLI edit leaves exactly one undo step that reverts it. A range past the last sample is still refused, with the samples left untouched. A filter that does not take a range runs without any A:B. The parsed coefficient, band levels and end level reach the request unchanged.